Running `torvik-cli run` on a saved wall file prints only the status of each stage or case and the largest deflection and moment of each, with their depths. It says nothing about the springs and anchors. To learn what an anchor carries, a user has to open the output text or the report. For tied-back walls that force is often the figure people are after. The run summary should also give the force of each spring or anchor in every analysis: a line with the node and depth and the force per unit width, plus the force per anchor where the spring is an anchor.

Today RunAnalysis runs the engine the same way the program does. If LoadWallResults succeeds it calls PrintMaxima on the graphs, and otherwise it writes the error to stderr. Spring and anchor forces never reach stdout, even though the engine writes them to the output text. The report side is gaining a springs-and-anchors table built from the output text's outline. That table is where this data should come from too, rather than recomputing forces from the plot data. So I include run/SpringTable.h and call LoadSpringTable(wall). I only do this after a successful load, so the spring lines sit just under the maxima. On failure we keep printing just the error.

Each row gives a stage name and its cells. Cell 0 is the node and cell 1 is the depth. SpringColumnForce and SpringColumnPerAnchor index the force and the per-anchor force. The units are in the column headings as "F (kN/m)". I don't want to hard-code units, because English walls would print the wrong ones. So a small helper, UnitOf, takes the text between the first '(' and the last ')'. It returns an empty string if either bracket is missing, if they come in the wrong order, or if the column is past the header. Rows without anchor settings show "-" in the per-anchor column, and for those I leave out the per-anchor clause rather than print "- kN per anchor". The file's top comment should mention the new output as well.

A test should copy the tied-back sand-over-clay example, both the .tk4d data file and the .tk4s settings file, into a temporary folder and run it. This also checks that the engine picks up the settings file beside the data file. The test should then expect the exact line for stage 2's anchor at node 6 at a depth of 1.2 m, with its force per metre and per anchor, and an exit code of 0.